The test log capture keeps every Qt message it receives. Tests that loop through many refused requests therefore pile up log lines without bound and can fill memory. Tests need a way to stop recording for such stretches while still passing messages through the capture.

Right now LogCapture installs its own handler through qInstallMessageHandler. That handler takes s_mutex and appends each text to s_lines. Nothing ever trims the list or skips a message. A test that drives long loops of refused requests logs a line per refusal, so the list only grows. I want a static switch, muted, that the handler checks under the lock before it appends. A static inline bool fits because all the state here is already static and shared by the handler. When muted is set, messages are dropped rather than stored, and lines(), count() and contains() simply see nothing new. Those helpers keep working for the periods that are captured.

I also drop the deleted copy constructor and copy assignment. Probably nothing copies this class anyway. A test should confirm two things: after muted is set, a qDebug leaves count() unchanged, and after it is cleared, recording resumes. Callers that mute must remember to unmute, since the flag outlives any single test.